UPDATEs that set an INTEGER PRIMARY KEY column to something that is not an integer (NULL, text, a real, a numeric string) behave differently from SQLite when triggers exist. The mismatch is in when the datatype error is raised and in what NEW shows to BEFORE triggers. This implementation should match SQLite: the failure comes only after BEFORE triggers have run, since one of them may skip the row with raise(ignore). NEW shows the old row number, or the text as given.

The differential tests already cover ignored rows and replaced NULLs, plus change counts and row numbers, for inserts. Nothing checks UPDATE of the rowid alias under triggers. That case is subtle. SQLite probably checks the new key's type only after the BEFORE triggers fire. A `when new.b = 9` trigger that does `raise(ignore)` can therefore let `a = 'x'` or `a = 2.5` pass without error. Meanwhile NEW.rowid and typeof(NEW.a) show what SQLite has before conversion. I expect an eager type check or early conversion in our update path to diverge here. That is an inference, and the update code still needs a look.

A test should pin this down by running the same statement sequence on both engines and comparing results. The sequence needs NULL, non-numeric text, a non-integral real, '7' and 7 with the ignoring trigger active. It then repeats NULL, 'x', '7' and 8.0 without the ignore, where real errors or conversions must agree. It also needs an AFTER trigger logging new/old a, a `rowid = NULL` update, and a final dump of both t and log.